When "ini.ini" cannot be written, the options dialog will not close. It shows an error and stays on the screen, and the user cannot get rid of it. The only way out is to clear the problem with the file, which may not be possible.

The dialog should always close. When the option cannot be stored, the user should be told once that the setting lasts only until the program ends. Until then the program should keep the choice, and the dialog should show it again when reopened. At program end, an open dialog should still try to store its option without popping up anything.

At present closeEvent writes the option with WriteDisconnectOption. On failure it shows MessageBox::error and calls event->ignore(), so the dialog stays open for as long as the file cannot be written. At program end, closeIfShown calls close(), which hits the same refusal and the same message box at a time when nobody can act on it. Load always reads from the file, so a value that could not be stored would be lost anyway the next time the dialog is built.

I will move the writing into a storeOption member that returns the SaveResult. When the write fails, it keeps the chosen value in a namespace-level optional, since the form is only held through a QPointer and may be destroyed and recreated. When a write succeeds, it clears that value. load() then prefers the kept value over ReadDisconnectOption. closeEvent always accepts. It shows the failure only while a flag says it has not yet been shown, and appends that the setting holds until ぽまりん ends. A later successful store resets the flag. closeIfShown becomes storeIfShown, which calls storeOption and reports any failure through qWarning instead of a dialog, because that path runs at shutdown. The header comment and the caller at program end need updating to match.

A few edge cases need care. A second close after a failure must stay silent, and a later successful save must clear both the kept value and the flag. The kept value should win over the file even if the file changes in between. In the existing test table, the "option: file cannot be written" row expected SetForm to stay open, so it no longer fits and has to go. A new test should make OptionFilePath() a directory, close the dialog and check that it closes with one message. It should then reopen the dialog, expect the box to show the kept value, and close again expecting no second message.